The settings screen only understands the keyboard. Someone playing with a gamepad cannot assign pad buttons to the four play inputs (左足, 右足, 左手, 右手) there, and cannot move through the menu or confirm with the pad. We want a plugged-in pad to work on this screen too. Pressing a pad button on a play-key row should bind that button. Elsewhere the pad's OK button should save, as the keyboard does. Pad bindings should be stored per pad in a file of their own. Nothing should be written to disk until the player saves.

Today the settings screen reads keyboard codes only. The existing test for held arrows and key binding drives it with virtual-key taps and checks the four KeyCodes and the ten 16-bit fields in config.dat. There is probably already pad support elsewhere, with pad codes per slot, menu codes for the d-pad, and a per-GUID PadInputs map in settings. What's missing is for this screen to treat a pad press as a binding on the four play-key rows, and as navigation or OK everywhere else. The rule I have to get right is that OK is ambiguous. On a play-key row, the pad's A is a binding. Only off those rows does it save.

I'd rather keep pad bindings out of config.dat, so the 20-byte layout older builds read stays unchanged, and write them to a separate text file keyed by GUID. That way, two different pads can keep different bindings. The save has to happen at the same moment as the config save, not on each bind. Otherwise a player who backs out would still have half-changed bindings on disk.

The test should plug a gamepad into slot 1, not 0, so that the slot is really encoded in the codes. It should press Y on 左足, move down, press A on 右足, d-pad down to the delay row, step it right, then press A. While the screen runs, a watch callback checks that the pad file never exists before the save. The test then pins the displayed rows: "1 / Yボタン", "2 / Aボタン", and the untouched 左手 row still at "4 / LB". It also pins the exact file text, a version header, a comment line, then the GUID with y a leftshoulder rightshoulder. Last, it checks that config.dat holds the expected fields after the delay step. I need filesystem for the existence check and the pad-input header for the codes.